Level 1-1 starts straight into play, so its unlock news is never shown, even though every other level's news is. The first level should open with its news message, including on a restart, and the tutorial should begin only once the player closes it with "ok".

Today, starting or restarting level 0 moves the map straight to kStatePlaying with an empty HUD. The data test even asserts that the 0/0 unlock entry draws no picture, because "the first level opens at once". I want loadLevel/startLevel to treat 1-1 like the rest, so the state becomes kStateUnlockMessage and an HUDUnlockMessage joins the screens on the next step. That makes the picture for 0/0 required too. I am not keeping the first-level special case, because with it the tutorial has no natural starting point, and closing the news gives it one.

In this test, confirming a restart from the in-game menu must now leave kStateUnlockMessage with unchanged money. After a step the HUD should hold exactly one window: the menu has gone and the news has come. Many other tests, such as the release tables, developer keys and map-without-game, expect kStatePlaying or an empty HUD after 1-1 starts. Each of those needs to dismiss the message through its "ok", or expect it to be there.